Our test helpers can only build tiny hand-written read pairs, and running a built program always buffers all of its standard output in memory. Tests need realistic simulated paired reads from a known genome, and a way to send a program's large output straight to a file.

Today RunBuiltProgram forks the binary, sends stdout and stderr into files in a TempDir, then reads both back into the ProgramRun. For tests that feed many reads through lorvex, that output can be large, and the test probably wants it in a file anyway. I'll add an optional stdoutPath, defaulted to empty so current callers keep their behaviour. When it is set, stdout goes there and run.out stays empty. stderr is still captured and read back as before.

For input, I'll add SimulateReads on top of RandomBases and ReverseComplementOf. It seeds the genome differently from its own generator. Fragment length varies within ±10 of the requested value. The first read comes from the fragment's start, and the second is the reverse complement of its end. Every pair is pushed in both orientations. Qualities mix 'I', '?' and '5', so some fall below 30, and about one base in errorEvery is miscalled.

Edge cases: the genome must be longer than the largest fragment, or the start modulo goes wrong, and readLength must not exceed a fragment. Tests should check that output is deterministic for a seed and that the read length is right.